The compose command's `--seed` option is handled like an ordinary decimal number. A large seed can be silently rounded, so the run uses a different seed from the one typed and can't be reproduced. Seeds in the upper part of the 64-bit range are also refused. `--seed` should accept any unsigned 64-bit integer written in plain decimal digits and use exactly that value. Anything else should be rejected with the usual usage message.

Today `ComposeCommand` keeps `seed` as a double next to `width` and `timeout`. It parses it with `ParseNumber(v, 0, 4e18, seed)` and then checks that the value survives a round-trip through `uint64_t`. That check only catches fractional values. A double holds every integer exactly only up to 2^53, so a longer seed is rounded during parsing and then passes the check as an already-rounded integer. The later `static_cast<uint64_t>(seed)` into `c.seed` hands the composer a neighbouring seed, and the user gets no warning. The 4e18 ceiling also cuts off roughly the top four fifths of the `uint64_t` range.

Widening the bound or adding a precision check to the double path would still route an integer through floating point. Instead I'll store `seed` as a `uint64_t` from the start and give it its own small parser. It accepts only a non-empty run of the digits 0 through 9, converts with `std::stoull`, and treats any thrown exception as a parse failure. That way overflow past the 64-bit maximum becomes a usage error, not a wrap. The digits-only check also stops `stoull` from quietly accepting leading whitespace, a sign, or a trailing suffix. `--width` and `--timeout` stay on `ParseNumber`, and the assignment to `c.seed` becomes a plain copy.

Forms such as "1e3" or "5.0" were probably accepted before if `ParseNumber` allows them, and now they will be rejected. I think that stricter rule is right for a seed. Tests should cover several cases:
- 18446744073709551615 is accepted and reaches `c.seed` unchanged.
- 9007199254740993 is preserved exactly.
- 18446744073709551616 gives the usage error.
- An empty string, "-1", "+1", " 1", "1.5" and "1e3" all give the usage error.
- 0 is accepted.